The Tools window offers no way to make the task manager start with the desktop. Users who want their reminders running after login have to set that up outside the program by hand. A simple on/off switch in the Tools window is wanted. It should show the real current state, put the mark back and explain when turning it on or off fails, and be unavailable where autostart is not supported. Separately, the Tools window is bound tightly to the main window. It reaches into it to refresh the task grid, refill the category combo and manage the single export window, which makes it hard to reuse or test on its own.

Today frmCategory takes a frmTaskManager reference and keeps it as m_main. It uses it in two places. In Form_Unload it calls m_main.PopulateFlexGrid with Sql::taskListQuery, clearForm and FillCategoryCombo. In btnExport_Click it searches m_main's direct children for a loaded ExportToCSV, creates one if none is found, and shows it. So the Tools window knows the main window's grid, combo and child layout. Adding an autostart switch to that would only widen the coupling, and it would make testing the window alone harder still. I want the window to work against AppContext only and to say what happened through signals.

The constructor becomes (AppContext&, QWidget *parent), and the window is still a Qt::Window that deletes itself on close. I add signals categoriesChanged, databaseRestored, exportRequested and unloaded. btnExport_Click just emits exportRequested. The main window then owns the "one export window at a time" rule, through an openExportWindow that keeps a pointer and checks isLoaded. Form_Unload closes the connection and emits unloaded. The main window answers that by refreshing the grid and the categories, and it checks that MainConnection is open first. The reminder window is getting the same treatment, a handed-over DueReminderRecord plus a closed(TaskChange) signal, so the pattern is consistent. I could have given the main window a narrow interface to pass in. Signals are lighter, though, and they let the opener decide what to refresh.

I emit categoriesChanged only when the store reports success for add and remove. For rename it is emitted unconditionally, since CategoryStore::rename's result is not checked. databaseRestored is emitted after the try/catch in ImgRestore_Click, even when a DbError was caught. A restore that stops half-way may have changed anything, so listeners should assume the worst. Nothing connects those two yet besides unloaded, which probably covers them for now because the window closes right after a restore. Still, they are the honest points to hang finer refreshes on later.

For autostart I rely on an AutostartEntry reachable as m_context.autostart, which may be null. The checkbox starts checked only if the entry exists and reports isEnabled(), and it is disabled when the entry is null. I connect to clicked rather than toggled. The handler resets the mark from isEnabled() after setEnabled returns, and a programmatic setChecked must not re-enter the handler. setEnabled returns an optional failure message. I show it through m_context.dialogs.message, and the mark always reflects what the file system says, not what the user asked for. The handler also returns early if autostart is null, as a guard.

The checkbox needs room. I grow the fixed height from 3345 to 3675 twips, put the checkbox at y 2700 with height 270, and move the three picture buttons from 2880 to 3210. The checkbox gets white text on a transparent background so it reads over the painted backdrop. The ExportToCSV, frmTaskManager, Sql and memory includes go away, and AutostartEntry and QCheckBox come in. The main window has to connect exportRequested and unloaded when it creates the tools window.

Tests should pin down several things. The checkbox is disabled when there is no autostart entry. Clicking it calls setEnabled with the new state. A failed call leaves the mark matching isEnabled() and shows the returned message. categoriesChanged fires on a successful add and does not fire when remove fails. databaseRestored fires even when the restore throws. Clicking export emits exportRequested instead of creating a window. Closing the window emits unloaded after its connection has been closed.